The app placement tests read board cells through a helper that quietly uses the fixture's own board. The simulation tests build their boards and balls with their own separate helpers. So the test suites describe the same actions in different ways, and an assertion never says which board it checks. I want one shared, board-explicit way to read a cell's raw value, so that the app, editor-command and simulation tests all use the same wording. Every assertion must keep checking exactly the same cells and values, player-piece flag included.

Today the placement tests assert on cells with `CellValue(x, y, z)`. It takes no board, so it is probably a fixture member that reads the fixture's `board`. Each assertion compares the raw stored value against expectations. These include kind-only values like `kindPlainCube`, `kindGroundCube`, `kindStartCube` and `kindTargetCube`, combined values like `kindPlainCube + cellPlayerPiece` or `kindCornerFirst + cellPlayerPiece`, ball kinds at the cell above a start cube, and 0 for empty. One assertion narrows the value with `CellKind(int8_t(...))` to ignore the player flag. Whatever replaces the reader has to return the same raw value with the flag bit intact. Otherwise the play-mode checks that tell the player's pieces from the puzzle's own would break.

The problem is consistency rather than behaviour. The simulation tests already pass the board explicitly to helpers like `SetCell(board, ...)`, and they are moving their ball setup to `AddBallAt(board, kind, PlacingPosition(...), velocity)`. The app tests are the odd ones out: a board-less reader that only works inside one fixture. I plan a free helper, `CellAt(board, x, y, z)`, next to the other shared test helpers. It works for any `Board`, so a sim test holding a local `Board board = FloorBoard(...)` can call it as easily as an app fixture. It also makes clear at each call site which board is being checked.

I considered keeping `CellValue` as a thin wrapper over `CellAt(board, ...)` to avoid touching every call. But that keeps two names for one idea, and the hidden-board form is exactly what I want gone. So every call site in this file moves to `CellAt(board, ...)`. The editor-command and play-command tests in the other file get the same rewrite, e.g. the checks after `EditorLoad` and after `Reset`. Once nothing uses `CellValue`, the fixture method should be deleted. I still need to search the project for any remaining callers before removing it.

The argument order has to stay x, y, z exactly as before. A swapped pair would silently read the wrong cell, and many of these assertions expect 0, so a wrong read could still pass. Examples are `(1, 2, 1)`, the cell above the start cube, `(3, 0, 5)` in the ground layer, and `(5, 0, 4)`, which is empty ground. The `int8_t` cast in `APlacedBallCanBeDeletedButNotTheStartCubeUnderIt` stays as it is. `CellAt` should return the same type `CellValue` did, so that cast and the `EXPECT_EQ` comparisons against `int` sums behave as before. I should also check that `CellAt` does no bounds clamping that `CellValue` lacked. All the coordinates here are inside the sample boards, but a silent clamp would hide mistakes later.

Nothing outside the test code should change. The placement, delete, swap and stock-tool behaviour the tests describe stays the same, and the `board.stock`, `board.ballCount`, `FindBallAtCell` and `heldKind` assertions are untouched. The `SetCell` calls that sit alongside the ball setup in the simulation tests can stay as they are. The change is purely about how the tests read cells.

No new test is really needed, since the existing suites are the check. They should compile against `CellAt` and pass with the same expectations. It would still be worth a tiny direct test of the helper. It should set a cell with `SetCell`, including a value with `cellPlayerPiece`, read it back with `CellAt`, and confirm the exact raw value, with 0 for an untouched cell. That pins down that the helper neither masks the flag nor reads a neighbouring cell.